The parameter of the engine's function-registration calls (scalar, aggregate, table function) is named `spec`, which repeats the type name and says little. It should read as the definition being installed. The name should be consistent across the interface, its SQLite-backed override, and every caller, with no change in behaviour.

Today the abstract engine interface declares CreateFunction, CreateAggregate and CreateTableFunction, each taking its spec struct under the parameter name `spec`. The override here mirrors that, and the callers build local variables also named `spec`: Registry::AddScalar, Registry::AddTable, InstallAll for the builtins, and the DataKeptPerCallSiteLastsOneRun test. Since the types are already ScalarSpec and its siblings, `spec` adds nothing. What the caller hands over is the definition of a routine that the engine keeps, and a registration under the same name replaces it. So I rename both the parameter and the callers' locals to `definition`. I'm not changing the types, which would ripple much further for no gain.

This is purely a rename. Parameter names don't take part in overriding, so the override still matches. The lambda capture in AddTable and the `routine` pointer stay as they are. Other implementations of the engine interface probably need the same rename so they stay consistent, and I still need to check them. No new test is needed; the existing engine tests should pass unchanged.